The batch-window benchmarks each carry their own copy of the timed loop. In every iteration that loop opens a batch price window on a priced main window, pastes the list, times only the press of 批量查价 and the event processing after it, and then deletes the window. BM_BatchWindow and BM_BatchWindowLateService have to stay in step on what counts as "timed", but nothing keeps them in step. Any tweak to the measurement has to be made twice, and the two can quietly drift apart. I want both benchmarks to time exactly the same span, defined once, with the results unchanged.

Right now BM_BatchWindow starts a ServiceFixture, builds the pasted list and creates a priced_main_window. It then loops. With timing paused it opens the batch window, optionally calls set_prefetch_connections when state.range(2) is positive, sets models_edit's text and processes events. With timing running it clicks price_button and processes events. With timing paused again it deletes the window and processes events. BM_BatchWindowLateService repeats that loop almost line for line. The only difference is that it never sets prefetch connections, so the window keeps its default. The duplication is the whole problem: two copies of one definition of "the time a batch run takes".

I'll move the loop into a helper, time_batch_runs. It takes the benchmark state, the pasted QString and a connection count. Passing 0 means "leave the window's default", which matches the existing `> 0` check exactly. BM_BatchWindow passes state.range(2) cast to size_t, and the late-service benchmark passes 0. Passing the pasted text in, rather than a model count, matters here. The late-service benchmark builds its own list with "#i" suffixes over a set of known names, so the helper can't generate the list itself.

I considered passing an optional or a lambda for the per-window setup. A plain count with a zero sentinel is simpler, and it is all either caller needs. One edge case is the cast: a negative range(2) would wrap to a huge size_t. Today any non-positive value means "don't set", so the call sites should only pass non-negative ranges. The registered argument lists probably do, but they still need a look. Each benchmark keeps its own counters after the call: per_model in BM_BatchWindow, and the floor_seconds-based posts counters in the late-service benchmark. The helper itself sets no counters. The main window is still created once per benchmark run, as before, and not once per iteration.

To check the refactor, both benchmarks should report the same shape of results. The per-iteration time should cover only the click and its event processing. Window construction, paste and deletion stay outside the timed span, and the default-connection path must never call set_prefetch_connections.